When the lexicon tool's search command rejects its input, it prints the search dialog's message as it stands. Some of these messages run over several lines with blank lines between them, and none says which option is at fault. "option --p1 needs a value" also reads differently from the tool's other usage errors. Each rejection should be a single stderr line that starts with the option at fault, such as "--p1:" or "--n2:", and still exits with status 2. That way scripts and users can tell at once what to fix.

The search command test gives a list of argument sets with the stderr text each should produce. Today it expects the dialog text word for word. For Cryptogram and Anagram that means the message, a blank line, then the list of allowed characters ("\n\n" inside the string). It names no option, and a missing value gives "option --p1 needs a value". The validation layer already knows which field is at fault; the search types test pairs each message with a SearchField such as kPattern1. So the command-line side can name the option that maps to that field.

I want the messages prefixed with the option name and the paragraph breaks turned into a single space, for example "--p1: Unexpected character in input. 'A' to 'Z' ...". The field maps to an option: pattern fields go to --p1, and the min/max number fields go to --n1 and --n2. A lexicon-wide search with no list blames --list, and the Probable range error blames --n2. A bare "Pattern" search with no pattern still names --p1, because the empty pattern is the field at fault. Errors that come from parsing the arguments themselves keep their own form: "unknown search type", "unknown option '--p3'", "cannot read '". The missing-value case becomes "--p1 needs a value", matching "--name needs a value" in the lexicon tool tests.

The test should pin down, for each search type, the prefix naming the right option and that the text has no embedded newlines. The lexicon tool tests already require one line starting with "tavrune-lexicon: " for status-2 errors, so the flattening also has to hold there. The "Unexpcted" typo is the dialog's own text; I keep it so the message still matches.